The currency field in the new-file dialog accepts any character. The file's currency field stores text in a code page, so typed or pasted characters it cannot hold are probably saved wrongly. Such characters should be refused with a beep, while ones the file holds, such as €, are kept and uppercased.

Today EditWaehrung is an ordinary QLineEdit made through edit(). It gets setMaxLength(3), and a textEdited handler uppercases the text and puts the cursor back. Nothing checks whether a character fits the file's code page, so "ł" or "ş" goes straight into the reading. I'll create the field in its own helper, NewCurrencyEdit, as a TTzCustomMaskEdit. It keeps the object name EditWaehrung, SetMaxLength(3) and SetCharCase(ecUpperCase), and gets CodePageTextFilter::InstallOn. The control's case handling then replaces the lambda, and the filter covers both typing and pasting, as the lambda did. The header comment should say why this field is different. The event filter stays installed.

The test selects all, types "ł€", then pastes "şö" with Ctrl+V. The text should end as "€Ö", with two beeps. The field should store the euro sign as its code page 858 byte, and currencyText should read "€Ö".